After a scan, the recognition of the stored pages' text runs behind a progress window. Today the user cannot stop that wait: pressing Cancel or Escape there does nothing, so a long stack holds the program. The user should be able to stop waiting. The pages stay stored with empty text fields, and their reading is finished the next time the archive opens. The final summary should say that the readings were interrupted and will be completed later.

Right now `PilaPagine::attendi` takes a `std::function<void(int)>`. It calls `avanza` with the count of readings done, pumps events and sleeps until `inCorso()` is false. The scanner command wraps `lavoro.avanza(lette)`, but its return value is dropped, so the progress dialog's cancel never reaches the stack. I will make the callback return bool. On the first false I take `m_mutex`, count the queued pages into a new `RiepilogoPila::lettureRimandate`, lower `m_accodate` by the same amount, clear `m_coda` and set `m_ferma`. The loop then keeps waiting only for the reading already running. When that reading comes back Annullato, `scriviLettura` must also count it as deferred and emit `paginaLetta`. Those pages are still owed in `LettureSospese`, so the next opening resumes them. I will not re-ask `avanza` once it is refused. The trailing call after the loop is dropped.

Both summaries repeat the reading sentence. I will move it into one `testoLetture` that covers failed and deferred readings together. A test should refuse at once, then check that `lettureRimandate` equals the records with empty incipit and equals the sospese list, that the text says "prossima apertura", and that `riprendi` fills them in. It should also check that cancelling while archiving, with no refusal of the wait, leaves `lettureRimandate` at 0.